The TLS connection layer carries API that nothing uses. TlsConn offers write and read coroutines that no caller relies on. The server-side serve reports whether the handshake completed, yet its caller in the handshake benchmark throws that answer away. The goal is to trim this surface to what is actually exercised, so it is smaller to read and maintain, with no change in behaviour for the handshake-and-close paths.

Today TlsConn::write seals data through the session and drives the connection until the outbox is flushed. TlsConn::read drives until application data arrives or the peer closes. serve runs the server handshake, sends close_notify and writes the outbox only if drive reported success, then closes the connection and returns that success flag. Its one caller I know of, serverHandshake in the benchmark, co_awaits it and ignores the result. I plan to delete write and read along with their header declarations. I'll make serve return Co<void> and fold the drive call straight into the if. The conn.close() still runs on both paths, so the behaviour stays the same.

The alternative is to keep the bool for callers or tests that might check it, but I'd rather not keep a result nobody reads. I still need to search the project for any other user of TlsConn::read, TlsConn::write or serve's return value before removing them. The header comment on serve should drop its "whether the handshake completed" sentence. The existing loopback tests still need to pin down two things: a matching certificate dials successfully, and a mismatched one fails. That confirms the server half still completes or aborts correctly.